Each time a texture text changes, its bitmap is drawn top-down and then copied pixel by pixel into a flipped, byte-swizzled buffer before it goes to GL. For large or frequently changing text this doubles the memory and costs time on every redraw. The texture should come out the same as now, bottom row first with BGRA texels, but the bitmap's bytes should go to the driver without an extra reordering copy.

Right now upload_bitmap_texture takes a top-down ArgbPixels bitmap and builds a TextureImage. It walks the rows from height - 1 down to 0 and writes each 32-bit pixel as R, G, B, A bytes (p >> 16, p >> 8, p, p >> 24). It marks the buffer kGlRgba with internal format 4 and alignment 4, so the result is the BMP's bottom-up BGRA texels. Both the flip and the swizzle exist only because the bitmap is drawn top-down and stored as ARGB words. If draw_bitmap instead draws through a bottom-up row view, via canvas_rows(bitmap, true) with a negative stride, the words already sit in the texture's row order. On a little-endian machine each word reads B, G, R, A in memory. Then upload_bitmap_texture can hand pixels.data() straight to upload_texture as kGlBgra with alignment 4.

Brush patterns must still follow top-down coordinates, which the row view keeps. I'll rename the parameter to bottom_up so callers know what the function expects. The empty case still returns 0. I need to check that an upload_texture overload taking a raw pointer, format, width, height and alignment exists. A test should pin down that the uploaded texels are byte-for-byte what the old path made from a bitmap with distinct rows and channels.